ReinitializeDevice answers only warm and cold start today. Every backup and restore state (start-backup, end-backup, start-restore, end-restore, abort-restore) gets "optional functionality not supported". As a result, a BACnet workstation cannot back up a device's configuration or restore one to it.

When the building-controller extension is switched on, the device should accept these states. It should report errors the standard way. After an accepted end-restore, it should restart into the restored configuration, keeping the restored retained values. A device without the switch should behave exactly as it does now.

Right now `handler_reinitialize_device` validates the request and loads the restart function from `restart_function`. It then refuses anything other than `BACNET_REINIT_COLDSTART` or `BACNET_REINIT_WARMSTART`, and it also refuses when no restart function is registered. The backup states fall into that refusal, and the comment says openly that backup and restore are not offered. The building-controller extension now brings backup state and configuration File objects, exposed as `Backup_Start`, `Backup_End`, `Restore_Start`, `Restore_End`, `Restore_Abort` and `Backup_Enabled`. The handler is the one piece that does not yet route to them.

I intend to branch early, ahead of the warm/cold check. If the state falls in the range `BACNET_REINIT_STARTBACKUP` through `BACNET_REINIT_ABORTRESTORE` and `Backup_Enabled()` is true, a small helper in the anonymous namespace takes over. The range test depends on those enum values being contiguous, which needs a look. The helper calls the matching backup function under a `ModelLock`, because these functions change shared object state. The lock is released before the reply is sent or the restart happens, since restarting while holding it would be a mistake. Any result other than `BACKUP_OK` becomes an error, class `ERROR_CLASS_SERVICES`, with the returned code.

End-restore is handled separately. If no restart function is registered, nothing could bring the restored files into effect, so I answer optional-functionality-not-supported and never call `Restore_End`. Otherwise the order is: `Restore_End`, then the simple ack, then `restart(false)` as a warm start so the restored retained values survive. The ack has to go out first, because after the restart nothing can answer. If the switch is off, control falls through to the existing path and these states get the same error as before.

Two other places must change with this. Handler registration has to happen when `building_controller` is set even if `reinitialize` is not. The File object list also has to include the configuration files while backup is enabled. The password check that runs earlier in the handler presumably still applies to the backup states too, which is worth confirming.

Tests should cover these points:
- Each state returns an ack when accepted.
- End-restore with no restart function gets not-supported.
- An out-of-order request, such as end-backup without a start, carries the error code the backup module returns.
- The restart is called exactly once, warm, only after a successful end-restore.
- With the switch off, every backup state still answers not-supported.